WrappingLabel carries its own text insets through a padding setter, and every size calculation has to fold them in. That duplicates what Qt layouts and contents margins already do, makes the label's geometry harder to reason about, and gives callers two competing places to put spacing. The label should simply lay out and paint its text edge to edge, with sizes that describe only the text. Any spacing around it should come from the surrounding layout, so the widget stays small and predictable.

Right now `WrappingLabel` stores `m_padding`, and `layOut` subtracts the left and right insets from the width before setting each line's width. It offsets every line by the left and top insets and adds top and bottom to the returned height. `sizeHint` and `minimumSizeHint` add the horizontal insets to their widths, and `minimumSizeHint` adds the vertical ones to its height. All of this exists only to support `setPadding`. I'd rather drop the feature than keep threading margins through every metric, because layouts can supply the spacing.

I considered keeping the field and defaulting it to zero, or moving it onto Qt's contents margins. Both keep a second spacing mechanism alive inside a widget that only needs to wrap and draw text. So I'm removing `setPadding` and `m_padding` from the header and implementation. `layOut` will use `qMax(1, width)` as the line width, place lines at x 0 starting at height 0, and return the text height, floored at one font line. The size hints become the text advance plus one, and four 'M' advances by one line height.

Every caller of `setPadding` has to move its spacing into its layout or parent margins, and I still need to find them. The paint code also needs a look in case it assumes an inset origin; it probably draws the layout at the widget origin. A test should pin down that `heightForWidth` returns exactly the text height for a given width, and never less than one font line for empty text.